Looking up a child by key and casting it to a given class is written out by hand all over the codebase. Each place does its own null check on the parent, and they do it in different ways. Some sites, like the printer lookup under the driver configuration in the listed-data-file builder, need chained ternaries just to stay null-safe. I want one shared, null-tolerant way to do this lookup, so each call site is a single clear line that cannot dereference a null parent.

Right now BuildListedDataFile calls root->FindByKey(kDriverConfigurationKey) and dynamic_casts the result to GPeripheralComposite. It then has to guard the second lookup with a ternary on configuration before calling FindByKey(kPrinterObjectKey) and casting again. The same pattern appears in ConfigurationTreeOf, FindTintvector, GAttributeView::Find, MediumIn, ConfigurationChild, DeviceSettings, the font sync and the filters. Some of those guard the parent with a ternary, some with an early return, and a few rely on the caller's checks. I'll put the lookup into one template, FindOfClass<T>(parent, key), in persist. It returns null when the parent is null, when the key is missing, or when the child is of another class.

Because the template accepts a null parent, the printer lookup can take configuration straight in without a guard. The existing early return on a null printer still covers every failure. Each converted file gets the include. The helper needs to work with composites and plain persistent objects, and it probably needs a const overload for FindTintvector. Tests should pin down the null parent, the missing key, the wrong class and the correct class.